The build_info() dict reports the instruction-set levels and the compiler, but it does not say which exponential implementation this build runs. That makes numerical differences hard to diagnose across machines. Please add an "exp" entry reporting it: "vector-fma", "vector" or "libm".

Right now build_info fills a dict through the put helper with build_cap, compiler and limited_api, along with the instruction-set entries. Its docstring lists only the instruction-set levels and the compiler. Which exponential path a build takes is decided inside the exp library, so Python code has no way to learn it. Results from exp can differ slightly between a vector FMA path, a plain vector path and libm, so users and maintainers need that fact in the report. I'll include lib/exp/exp.hpp and add put("exp", exp_path()). Probably exp_path() returns one of the three name strings. Asking the library itself is better than re-deriving the answer from cpu::isa_name, because the exp code may choose its path on its own terms, for example by FMA availability or by a forced libm fallback.

The docstring has to be updated to name the new key and its three possible values. The function exp_path() probably still needs to be declared and defined in the exp library. A test should check that build_info()["exp"] exists and is one of "vector-fma", "vector" or "libm". If it can be done, the test should also check that the value agrees with the active ISA, for instance that an avx512 build does not report "libm" unless that path is forced.